The uninstaller always exits with 0, whether it removed everything, stopped partway, left registry keys or files behind, or never ran because the user cancelled. If nobody can answer the confirmation prompt (no desktop or terminal), it should not sit waiting. Scripts and installers that drive it need distinct exit statuses for these outcomes, plus a short explanation on stderr when there is no log to receive it.

Right now UninstallMain runs RunUninstall directly when silent. Otherwise it asks ui.Confirm, which returns a bool, and runs the uninstall only on true. Every path ends in return 0. A cancel and a failed removal look the same as success to the caller. WriteSelfRemovalScript's result is also ignored, so a self-removal script that never started goes unreported. I am changing Confirm to return a three-way Confirmation: ok, cancelled, or unavailable. The dialog implementation can then report that it cannot show anything, or that run_modal returned DIALOG_FAILED, and the test double needs the same change. On cancel I return kExitCancelled. On unavailable I print a one-line hint to stderr suggesting -silent and return kExitNoUser, and nothing is touched.

After the run I derive the status in order: kExitFailed when state.success is false, kExitIncomplete when state.not_removed has entries (the registry cleanup now reports keys it could not delete), and otherwise kExitRemoved. If the script cannot be written, I report why, passed through LogForm so control characters stay readable. A silent run has no terminal, so the note goes to the log; an interactive run sends it to stderr. The status becomes kExitScriptFailed only if it would otherwise have been kExitRemoved, so a worse outcome is never masked. The silent path used to close the log, and now both paths do. Tests should check each status, that an unavailable answer removes nothing, and that a script failure does not override kExitIncomplete.